The settings-file code and its tests are formatted by hand, and the style drifts. Some loops and namespaces put the opening brace on its own line. Some trailing comments are aligned and some are not. A few lines run past the column limit, and trivial one-line functions are spread over four lines. Every edit risks whitespace noise in review. I want these sources to match the formatting the project's formatter produces, so that later changes show only real edits. Behaviour and file layouts must not change at all.

In the settings-files test source, the anonymous namespace opens with its brace on its own line, and so do the range-for and counted for loops in the tests. Function and struct bodies use the same style, for example TEST_F bodies, CaptureFilled and TReaderCase. SaveAll and LoadAll each take four lines even though each is a single chained return. The brace initializer of TFilled in CaptureFilled is packed several fields per line. In ReaderCases, one lambda that returns a Join of SettingsHeader and the sections sits on a line that is too long. Trailing comments use a single space, or padding to line up with their neighbours.

None of this is wrong for the compiler. It is simply not what the formatter emits. The companion sources show the same pattern: the reader/writer implementation, the settings header with its packed structs, and the fuzz helpers. So the fix is to run the formatter across the set, not to hand-tune one file. Doing it by hand would leave the next edit open to the same drift. Reformatting mechanically, all files at once, means a later run is a no-op.

The style the formatter produces is specific, and I should accept it rather than fight it. Namespace and control-statement braces attach to the line. Function and struct definitions keep their brace on the next line, which is why TEST_F, CaptureFilled and TReaderCase look unchanged. Short functions like SaveAll and LoadAll collapse onto one line. Trailing comments get exactly two spaces and are no longer aligned, so the column alignment in TReaderCase and in the settings header structs goes away. When a braced initializer will not fit, the formatter puts one element per line. That is why the TFilled initializer becomes a long vertical list, with the two empty braces for the port records kept in their positions. An over-long lambda argument breaks into a braced body on its own lines.

One odd result is in the other source: the formatter writes the TCoordinateOffsets array size as "CoordinateSystemRows* AxisCount" in the template argument. It apparently reads the multiplication there as a pointer declarator. It is still the same product and compiles identically, but it looks strange. I could rewrite that expression so the formatter reads it as arithmetic. For now I leave the formatter's output as it is, so that a re-run stays stable. The inner line, which is also a template argument, keeps normal spacing.

The point I care most about is that nothing semantic moves. The orders of the AllFiles entries, SettingsSectionLengths, PortSectionLengths and the TFilled members must stay exactly as they are. So must every byte count in the expected headers, such as the 32-byte header and 12-byte port records. The static_asserts on section lengths stay and will catch any accidental reordering in the header or the implementation. The #pragma pack comment changes only in spacing.

There is no new behaviour to test. The check is that everything still builds and that the existing suites pass unchanged. That includes the settings-files tests, with their reader cases, header and size checks and folder-order checks, and the fuzz helpers. On top of that, a second formatter run over these files should produce no changes, which shows the formatting is stable rather than a one-off hand edit.